The threads in the player share state through mutexes: the playback buffer, the message channel, the FFTW planner, the temp-file registry and the test record cache. Nothing checks that this state is only touched while the right lock is held. We want the compiler to catch unguarded access and wrong lock ordering, and the tests to build cleanly under that checking.

Today PlaybackBuffer holds two plain std::mutex members next to the vector and the position. Any code can read or write samples or position with no lock, and play_stage does exactly that: it assigns buffer.samples and resets position bare. I am moving the shared members onto annotated wrappers from the thread_annotations header. samples becomes GUARDED_BY(samples_mutex), position GUARDED_BY(position_mutex), and position_mutex is declared ACQUIRED_AFTER(samples_mutex), which matches the order play_output_callback already takes them in. The same treatment goes to Channel, the planner lock in the DCT code, the signal-handler registry and the test's encoded_record cache. Helpers that expect the lock to be held get REQUIRES, and the public Channel methods get EXCLUDES.

This test writes buffer.samples directly and reads buffer.position in its checks. Once the analysis runs, those accesses stop building. So I fill samples inside a MutexLock on samples_mutex and read position through a small lambda that locks position_mutex. The test still has to pin down the same behaviour: samples come out in order, the tail is padded with zeros, and position stops at 5 and stays there after the buffer runs dry.